The ASGI and RSGI server adapters each build a Request in their own way and decide separately whether to attach a body. Both should build requests from one shared connection record and follow one body rule, so that Request properties behave the same whichever server is in use.

Today this module imports only acquire_request, release_request and release_response from the messages module. The adapters therefore build a Request from method, path, raw_query, headers and scope, and then attach a content object through with_server_content. The server's decoded path, the client and the kind of scope never reach the request. The messages module is gaining acquire_incoming, which fills a request from an IncomingRequest record, and bind_request_body, which holds the shared body rule. A method without a body keeps its channel in scope_protocol, and any other method gets content_type(channel). I want to import both at startup next to the existing imports. A signature mismatch then fails import_siblings instead of surfacing later.

I also need an interned empty string constant, probably for adapters that meet an empty decoded path or query. The adapters still need to switch to bind_body and path_as_sent. Tests should check that GET and POST get the same body handling under ASGI and RSGI, and that a pooled request does not carry _client over from an earlier use.